The favorites index is rebuilt by reading and folding the whole store on every start, which is slow for large stores. It should be kept in a file beside the store and, on a later start, used directly from that file instead of re-reading the store. Because that file can be truncated or corrupted on disk, an index that is not whole must be rejected and rebuilt. One that looks whole but holds nonsense may give wrong search answers until the store changes, but must never make a search read outside its text.

Today FoldedText owns its buffers: reserve sizes m_text and m_starts, and append pushes the record's offset into m_starts, then adds the folded, NUL-terminated record to m_text. find scans m_text. For each hit it gallops and then runs upper_bound over m_starts to find the record holding the hit, calls hit(record), and resumes at the next record's start. That only works because append builds the starts itself: they begin at 0, always increase, and stay inside the text. Once the starts and text come from a file on disk, none of that holds.

I want append to fill a caller's QByteArray and std::vector<quint64>, so the same bytes can be written out and later viewed from a mapping. The fixed-width quint64 suits a file layout better than a platform-sized offset. find should then read through m_text.data() and compare starts as quint64, so it probably no longer cares whether m_text is an owned array or a mapped view; that type change still needs checking. Galloping and upper_bound stay inside m_starts whatever the values, so I leave them alone and guard what comes out. If every start lies past the hit, upper_bound gives the first element and record becomes -1, so the search stops instead of calling hit(-1). If the next start is not past the hit, the scan would not move forward and could loop. If it is at or beyond the text size, it would point outside the buffer. Both cases end the search, since only a damaged file produces them.

reserve goes away, so its callers and the code that writes and maps the index file need updating. Tests should show that a mapped index answers like a freshly built one without reading the store. A truncated file or one with a wrong header should be rebuilt. Random bytes past the header should keep the same count and never read past the text.